When the module folder contains symbolic links, a rescan can list the same module more than once. This happens when a link leads back to a folder that was already visited, either through a loop or through a second route to the same folder. A loop also makes the scan go through the same folders repeatedly until the subfolder depth limit runs out. Each real folder should be scanned only once per rescan, so every module appears exactly once. Subfolders inside the depth limit should still be found, whichever route reaches them.

Today `rescan` scans the base folder and then calls `walk`, which goes through every subfolder, scans it and recurses while `levelsLeft` is above zero. Folders are named only by the string built up along the way, `folder + "/" + name`. A link back to an ancestor therefore looks like a new folder, and so does a second link to the same target. Each time, its modules are pushed into `found` again. The depth limit keeps a loop from going on forever, but it does not stop the duplicates.

I'll key visited folders by their canonical path, using `std::filesystem::canonical` with an error_code overload. If that call fails, I use the path as given, so an unresolvable folder is still scanned. Because `walk` is static, the record has to be passed in by reference. I'll make it a map from real path to the deepest number of levels already walked below that folder, with -1 meaning scanned only, and seed it with the base at `kSubfolderLevels - 1`. A plain visited set would be simpler, but it gets one case wrong. If a folder is first reached by a long route with few levels left, reaching it later by a shorter route would not walk deep enough, and folders that ought to be found would be missed. With the map, scanning happens only on the first meeting, and walking is repeated only when the new visit allows more levels than any earlier one.

The header needs `<map>`, the `Walked` alias and the new `walk` signature, and the source file needs `<filesystem>`. Tests should build real symlinks. One should make a link back to the base, and each module there should appear once. Another should use two links to one folder. A third should reach a folder first deep and then shallow, and check that its deeper subfolders are still found.